The template library decides which kind of template to read a stored dump into by asking whatever device profile is globally current. That hidden dependency means a library opened by the command-line tools, the benchmark or the tests reads dumps as whichever device happens to be selected at that moment, not the device the library belongs to. I want a library to be tied to one device's templates when it is created. Its dumps should then always be read into that device's template type, regardless of global state. The library tests and other callers should state that device explicitly.

Today CTemplateLibrary has a default constructor. Wherever it needs a template, it reaches for IDeviceProfile::current().CreateTemplate(). That happens in prepare, where an incoming dump is parsed through openTemplateBytes before being stored. It also happens in snapshotDumps, where each stored dump of a backup is loaded back into an entry. The command-line addFile helper does the same kind of thing when it builds a bulk dump for a .blk file. So what a library accepts, and how it reads it back, depends on a process-wide "current" profile that nothing in the library's own state pins down.

The cause is that the library has no notion of which device it serves. I want to give it one at construction. The constructor will take a reference to a template factory and keep it as a member. The header needs only a forward declaration of ITemplateFactory, and the constructor becomes explicit so a factory can't slip in by conversion. The factory must outlive the library, and I'll say so in the header comment. Both internal call sites switch to the member. The library also exposes the factory through an accessor. That way addFile, which already holds the library, creates its bulk dump from the same source instead of from the global profile.

The code itself suggests a lighter alternative: keep the default constructor and just make sure the right profile is current before the library is used. I'm rejecting that. It leaves the coupling invisible, and in the tests it is actively fragile. TwoWritersAtOnceLoseNothing runs several writer libraries concurrently, and KilledWriterLeavesAConsistentLibrary builds one in a forked child. In both cases relying on a global being set correctly is exactly the kind of assumption I want gone. Passing a whole IDeviceProfile into the library was another option. But the library only ever creates templates and bulk dumps, so the narrower factory interface is what it should depend on.

Every construction site has to change, because there is no default constructor any more. cmdLibrary gains a profile parameter and builds its library from profile.Factory(). Its caller will need updating to pass the profile, and that call site still needs a look. The benchmark program and the library test file each get a file-scope const CTaNGRAQVTemplateFactory and pass it to every CTemplateLibrary they make. In the test file that covers the fixture's lib member and the locals in the recovery cases ("newer library", "damaged pages", fresh, again). It also covers the migration test's reopened library and the per-thread and per-child writers. A file-scope const object is fine for the forked child too, since it is just copied into the child.

One edge case is lifetime. The fixture member and all the locals are destroyed long before the static factory, so the reference stays valid. In cmdLibrary the profile's factory presumably lives longer than the function-local library, though whether Factory() returns something long-lived is worth confirming. The library is non-copyable already, and a reference member keeps it that way.

Mostly the tests should keep passing unchanged in behaviour, now with the device stated explicitly. That proves the library no longer needs the global profile to parse, store and snapshot TaNGRAQV dumps. It matters most in the concurrent and forked writer tests, which must still lose nothing and leave a consistent library. The migration and unusable-file recovery cases should still produce the same notices and counts.